The test Firebird server helper has no test showing that a stopped and restarted server comes back on the same port. Tests that drop a server mid-run depend on this: a connection string built before the stop must still reach the server after the restart.

Other tests are starting to simulate lost attachments and server outages against a per-test `testsupport::FirebirdServer`. The existing helper tests check that the server serves its own users on its own port and is killed by its pid when the object goes away. Nothing pins down what happens across `stop()` and `restart()`. If restart picked a fresh free port, any `db::Connection` configured earlier with `connectionString(...)` would silently point at nothing. The tests that recover after an outage would then fail for the wrong reason.

So I add a test to this file. It copies the Norvo database and configures a `db::Connection` with the server's connection string and the SYSDBA credentials, then stops the server. While the server is down, `connect()` must throw `db::Error`. After `restart()`, `port()` must equal the port from before, and the same connection must attach without throwing. Then it disconnects. To use the connection and error types, the file needs the `db/connection.h` and `db/error.h` includes. Whether `restart()` really keeps the port is for the helper itself to guarantee, and I still need to check that.